The Options > Fluorescence Tools menu does not work yet. Its commands need handlers: the single detector-option entries, the combined FloTools dialog, and sorting fluorescence scan files by detector setting. Their check marks should show which options are on, so fluorescence corrections can be configured from the menu.

This header declares the main window class. It already groups its commands by subsystem, and the side-data section ends with LoadDlsData. No member answers the fluorescence menu commands. One handler is needed per detector option: radial convolution, excitation shadow at the bottom, magnification drift with time, radial magnification gradient, nonlinear detection, and command 925, whose purpose is unclear, so I name its handler after its number. Further handlers are needed for the combined dialog (915) and for sorting scan files (903). I also want one routine that refreshes every check mark from the current option flags, so that each handler does not toggle menu state by hand.

The dialog needs a transfer record that lasts between openings. So I keep a FloToolBoxTransfer member, value-initialized, which means the header must include flo_toolbox.h. The options live in globals that a new fluorescence subsystem keeps, and its release step frees the file name tables. A test should show that each command toggles its flag and its check mark, and that the dialog record holds its values after the dialog closes.